When a user checks the Quorvane Store for art, the result is only a report. It says the store has no products yet or gives how many it has. Today it appears with a warning icon, as if something went wrong. These purely informational reports should look informational, not alarming.

Today checkForArtStoreForUser calls showAlertMessage for both outcomes: the empty store and the product count. For these calls the message box carries QMessageBox::Warning, so a harmless count looks like a failure. The alert now gets a style: ModalAlert has a Warning/Informational distinction, the message box picks its icon from it, and showAlertMessage takes a style argument. That argument defaults to Warning, so callers that report problems stay as they are. The fix here is to pass ModalAlert::Style::Informational at both calls in this function. I could instead change the default to Informational. That would quietly turn every real error into an information box, so I opt in per call.

The early return before the store list check is probably an error path. I'll look at it before deciding whether it stays a warning. A test should open the store check with no list and with a list, then assert that the box shows the Information icon. It should also check that ordinary alerts keep the Warning icon.